When a DXF file loses the line that names its entity section (for example the "ENTITIES" line after "SECTION" is deleted, doubled, garbled or split), the importer notes damage but then treats the whole section as unknown and skips it. Every entity in the drawing is lost, even though the records themselves are intact. I want the importer to recognise which section it is in from what the section contains, read the entities as usual, and still report the damage once, at the right line. Otherwise one bad line throws away the whole drawing.

Right now `DxfReader::Run` tracks a single `inEntities` flag. On a `SECTION` record it takes the next pair and, only if that pair has code 2, sets `inEntities` when the value is "ENTITIES" and the entity section has not been read yet; a value that is not a record name is marked as damage. If the name line is gone, the pair reader takes the next record's "0" as the value for code 2, so the value is "0". That counts as damage, `inEntities` stays false, and every following entity record goes through the skip branch until `ENDSEC`. The report knows something went wrong, but the drawing arrives empty. A lost `SECTION` line is just as bad: the scan never enters the section at all.

The section's own records say which section it is. Header variables come as code 9 pairs. Classes, tables, blocks, objects and the ACDS data begin with records such as CLASS, TABLE, BLOCK, DICTIONARY or ACDSRECORD. Anything else can only be the entity section. So I'll replace the flag with a small state: outside any section, in a section whose name was lost, in the entity section, or in another section. A helper that opens a section reads the name. If the name is one of the known section names, the state follows from it. Otherwise the section is marked unnamed and the first record decides. I could simply assume an unnamed section is the entity section, but the blocks section holds LINEs and 3DFACEs inside block definitions, and those must not turn into top-level geometry. Deciding by the first record avoids that. Only the first entity section is ever read, so a later section recognised this way is treated as another section once entities have been read.

A lost `SECTION` line looks different. The scan is outside any section and meets an ordinary record. I don't want every stray record outside a section to open one, so that should only happen when damage was passed over just before it. To know that, the pair reader has to tell whether the pair it just returned came after damage. I'll wrap `Next` around the existing loop and compare `damagedPlaces` before and after, which keeps the resync logic untouched. The same signal stops double counting. When the reader has already noted damage while resyncing to the bad name pair, the section opener should not mark a second place for the same fault.

The check on the name also changes from `IsRecordName` to a list of real section names. A value that reads as a record name but names no section is now damage too, and it leaves the section unnamed instead of half-decided. `ENDSEC` now always returns the state to outside and advances. Before, it only did something special when closing the entity section, so the new version is simpler and also resets an unnamed section. SECTION and EOF are still checked first, so damage just before them does not confuse the outside-after-damage rule.

Some cases need care. A section whose first pairs are not code 0 and not code 9 stays unnamed until its first record. A file that ends right after `SECTION` leaves the state outside with `have_` false. The code-2 value consumed as a bogus name is skipped only when it really was a code-2 pair. Otherwise the pair is a record and must be looked at.

For tests, the seeded single-line damage test currently excuses every loss when the hit line opens the entity section. That excuse should go. I'll also add every operation on every whole-section line, so all four kinds of damage to the section opening are covered and no entity may be lost. An end-to-end insert test should delete the "ENTITIES" line and expect all the entities to load. It should also check the history message: damage at line 4 and at 1 more place, because the name line of the following record is out of step too.